Building the folder for an `sc` run takes the data folder, team, app name, run id and label as separate arguments. Every caller has to unpack them from its run config, and three of them are plain strings that could be swapped without notice. Callers should be able to pass the run config as it is.

Today ScRunDirectory joins data_dir, team, app_name, a time level, "pages" and label into one path. The time level is start_time alone, or start_time plus ":" and the run id when one is set. Every value except start_time comes from the run config, and the Process caller reads each of them off run_cfg one by one. team, app_name and label all sit in the signature as std::string parameters, with team and app_name adjacent. Swapping two of them compiles fine and quietly puts runs in the wrong folder.

I'll have the function take the RunOptions itself and read the five fields from it. start_time stays a separate argument because it is not part of the options: the caller gets it from LocalFileTimestamp() when the run starts. The header needs support/options.h, and the comment should say which fields the function uses. Any other callers of ScRunDirectory still need a look.

The path layout must not change. A test should check the exact path both with and without a run_id.